When the signing code hits an unrecoverable condition, such as the Np value not fitting its header field, it prints a message and ends the process on the spot. Nothing above it gets to react: partial output may be left behind and cleanup never runs. The files this code reads (images, keys, hash inputs) are also opened directly, apart from the project's other input files. Fatal conditions should still end the run with the same message and exit status, but let the program wind down in an orderly way. Every input file should be opened the same way.

Today `SBU_ExitNpDoesNotFit` prints "Error: Np does not fit into the header field", flushes stdout and calls `std::exit(1)`. That ends the process from deep inside the signing path. Destructors above it never run, and the caller never learns the run is stopping. `LoadFile`, `FileSize`, `HashResOnSWComponent_SHA256`, `RSAPEMKeyParser`, `SBU_GetPrivateKey` and `calc_hash` each open their input with a plain `std::fopen`. That bypasses whatever shared handling the rest of the project applies to the files it reads.

The other files are moving the same way. The RSA signer's `EndRun`, `XmlHelper::FatalStop` and `Utilities::abort` all now throw a `FatalStop` carrying the message and status instead of exiting. Their input opens go through `InputFile::Open`. I want this file to match, so a fatal stop here takes the same route as the others and one place decides how the run ends. I could keep the exit and add cleanup hooks before it, but then every exit site has to know about cleanup. Throwing keeps the message and status together and leaves the ending to one catcher. I throw `FatalStop` with the same text, trailing newline included, and status 1, so anyone watching the output or exit code sees what they saw before. The flush is no longer done here. Whatever catches the exception probably prints and flushes, and I should confirm that.

For the opens, I swap `std::fopen` for `InputFile::Open` with the same mode strings, "rb" here. The existing null-path guards stay in front of the call, and the null-file checks and messages after it stay too. Each call still hands its result to `FilePtr`, so the callers need no other change. I need to check whether `InputFile::Open` can itself throw or return null in new cases, and whether that changes what the callers' failure branches print.

The risk with the exception is catch-all blocks. `XmlHelper` had to add `catch (const ::FatalStop&) { throw; }` before its `catch (...)` so the stop isn't swallowed. Any caller of `SBU_ExitNpDoesNotFit`, `GetRSAKeyParams` or `calc_hash` that wraps calls in `catch (...)` would now turn a fatal stop into an ordinary error, so those call sites still need a look. Because the stop now unwinds through this code, I should also confirm that no destructor on the way logs or writes output at the wrong moment. `Utilities::log` and friends already go quiet when `FatalStop::Unwinding()` is true.

A test should force a key whose Np does not fit. It should confirm the run ends with status 1 and the exact error text, and that no partial output file is left behind. Another case should check that missing or unreadable keys and images still produce the same messages and return values as before.